Checking out today goes through quietly whatever the booked dates are. A guest leaving before the last night silently gives up nights. A guest who stays past the departure day is charged only to the booked date, even when the room was free for those extra nights. A room whose guest has not checked out can still be given to the next guest, or filled by a walk-in or a move. Charges also accept any date and any quantity, payments accept any amount, a cancelled booking still takes charges and payments, and a refund can exceed what is left.

Early and late check-outs should each ask first and name the nights and money involved. A late check-out should charge the nights actually stayed, and be refused when the room belonged to another stay. A room should hold one guest in house at a time. Charges and payments should be refused when they fall outside the stay, the amount is wrong, or the booking has ended, and very large amounts should ask first. The operator needs to see what each check-out costs before it happens.

At the moment `CheckOut` takes a single `openBalanceAccepted` bool. `checkOutStay` picks the departure as `max(today, From)` when today is before `To`, and as `To` otherwise. So an early leaver is recounted without a word, and an overstayer is billed as if they left on time. `EFrontDeskConfirm` carries only text, so a caller cannot tell which question it is answering. A bool can only mean "yes to whatever was asked". Once a check-out can raise two questions in turn (early departure, then the open balance), that is not enough: a yes to one must not count as a yes to the other.

I model the answers as a `TConsent` bitmask over a `TQuestion` enum and attach the question to the exception. A plain `true` still means "yes to everything", so callers that never ask anything keep working. `checkOutDay` puts the early question before the late one. For an overstay it first checks that the room was free from `To` to today, and refuses with `msgOverstayRoomTaken` when it was not. Asking there would be pointless, because the operator has to move one of the stays first. `confirmRoomReady` moves to the same consent form. I also add `requireNoGuestInHouse`, which looks for any other stay in the room with status in-house. That check is about who is sleeping in the room, not about the dates, which is what blocks a same-day turnover before the first guest has left.

Edge cases I want the tests to pin down. Checking out on the arrival day charges nothing and gives up every night. The early message uses the booked count, the charged count and the amount given up. Consenting to early departure alone must still stop at the open-balance question. An overstay must extend `To` to today and charge the added nights. Check-in, walk-in and move into a room with an unreleased guest are all refused, with the guest named. For charges: a missing date is refused, a date outside the stay that is also not today is refused, a negative quantity is refused, and today and the departure day are both accepted.

Cancelled bookings refuse new charges and deposits but still take a refund. A refund larger than what remains after earlier refunds is refused, and the message states the remainder. Large quantities and amounts go through a question instead of a refusal. The exact limits belong to the rules and not to the test, so the test only uses values clearly above them.

For the test file I add an `expectAsked` helper alongside `expectRefused` and `expectLogged`. It checks the question kind and that the message contains some key words. It also checks that no transaction is left open, that no log row was written and that `Klients` is unchanged. A small `day()` helper formats dates as dd.MM.yyyy to match the messages. The existing check-out tests call `CheckOut(stay, false)` on a stay that now leaves early, so they need consent to the early departure. Otherwise they would stop at the new question instead of reaching the open-balance question they mean to exercise.

The folio UI test changes too. Its first check-out now shows two message boxes: the early-departure text, answered yes, and then the open balance, answered no, which keeps the guest in house. After the refund settles the balance, a second check-out should show exactly one box before the guest departs.